The pre-sampling grid check looks at the grids' geometry but ignores their coordinate systems. Grids in different systems can therefore slip through to sampling unnoticed. The check should also compare the systems, report mismatches with its other errors, and keep what it found for later steps.

Today checkGrids finds missing grids, reads their properties into props, compares each label's properties against label 0 using kDifferences, and collects the mismatches in errors. If any errors exist, it sends one "Fouten:" message through feedback and returns false. It never looks at the coordinate systems. I'm adding an optional GridSystems* parameter with a default of nullptr, placed after library, so existing callers keep compiling. The header only forward-declares GridSystems, which keeps the include graph light. Inside the function, checkCoordinateSystems writes its problems into the same errors string before the existing errors.empty() test, so they arrive in the same message. When no systems pointer is given, the results go to a local GridSystems and are discarded.

Other parts need to change too. The session state gains a gridSystems member so the result of the last check is stored. The grid library binds the new coordinate-system entry points and offers coordinateSystemsReadable(), because an older library may lack them. Passing library lets the check probably skip the comparison when those functions are missing. Tests should cover three cases: mismatched systems produce an error in the message and a false return, matching systems pass, and a null systems pointer still runs the check.